The fuzz target for configuration files does not exercise the path that "Öffnen" really takes. It parses the text and then applies the result itself, while the main window reads and applies in its own separate steps. The two can drift apart, so a bug in the real load step could go unnoticed. The fuzzer should load text exactly the way the window opens a file, so its checks cover what users actually run.

Today the fuzz target calls config_file::parse on the input against model.systemdaten. It checks that a rejected result leaves the model matching demoInstallation(). If the file is accepted, it calls config_file::apply itself. The main window's load does its own read followed by apply. So the rule "apply only when accepted" is written twice, once in the fuzzer and once in the window, and the fuzzer proves nothing about the window's copy. I want one load step in config_file that reads onto the model's image and applies only on success. That means a path-based load for the window and a text-based loadText for the fuzzer, both sharing a small applyIfAccepted helper. The fuzzer then calls loadText and checks the model afterwards. On rejection, every table, every label and the image must be unchanged. On acceptance, addressesRead must be above zero and nothing outside kFromFile may differ. The round-trip check that follows keeps working as before.

The window's load switches to config_file::load. It must reset the progress bar once after the call, on both the error and success paths. The macro, logbook and switching-time readers get the same load/loadText pair through numbered_records::takeOver. Their fuzz targets pass loadText into checkTableFile, which probably needs its signature adjusted to take it.